The right-click menu on the hotkey control's indicator square always shows its items in English: the mode names, "Remember Side" and "Clear Hotkey". This holds even when the rest of the Keys and Plugins pages is localised. The menu should follow the user's language. Wherever a translation is missing or empty, it should fall back to the English text.

Today ShowMenu builds the popup inline. It passes literal English strings to AppendMenu for Edit Mode, HotKey Mode, Remember Side and Clear Hotkey, so nothing the pages localise can reach it. I'll move the texts into members that default to the English strings. A setter lets the owning page replace them. The pages already pull texts through Text(IDS_...), so each page calls the setter after localizing its dialog items. I plan to pack the three mode names into one bar-separated resource string rather than three. That keeps the translation table small, but the parsing needs care. A short or absent string, an empty part between bars, or a missing trailing part must keep the English default for that slot. A null or empty clear text is handled the same way. Because CString accepts a null pointer and yields an empty string, a null modes argument is harmless.

I'll also split out the menu construction into a const BuildMenu that ShowMenu calls. That lets a test inspect the items, the radio check on the current mode and the Remember Side check without tracking a popup. The header then needs Menu.h, and the .cpp include of it can go. A test should cover partial strings such as "A||C", trailing bars, and empty input.